The archiver class has grown too large. Everything about committing an update lives on it and changes its state as the work goes on: the cut point, the tail file, the per-item retry/abort answer, and even which stream counts as "the archive" while a beside-the-old-file rewrite is running. Because of this, the commit is hard to follow and cannot be tested on its own. I want the commit to be a self-contained unit with clear inputs that can be tested separately. It must behave exactly as it does today, including its rollback guarantees, progress reporting and error reporting.

Today `BaseArchiver::CommitUpdate` does everything in one place. It resets the progress counters and totals up the modified items, then asks for the start event and handles a cancel there. It then routes to volumes or calls `RewriteFrom`. That function finds the cut, saves what lies past it into a tail file, truncates, and runs `RunEntryLoop`. It then saves the directory, and rolls back on any failure or stop. The state this needs (`tail_file_`, `commit_cut_`, `commit_action_`) sits on the archiver next to its settings. Along the way the code reaches into `archive_stream_`, `dir_manager_`, `file_open_mode_`, `is_custom_stream_`, `progress_` and the archiver's own callbacks.

The worst of the coupling is in `CommitBeside`. While it writes the new file, it repoints `archive_stream_` at the fresh stream, and calls `dm.SetCompressedStream` only once the new file is in place. Record writing picks up the destination implicitly from there. `give_up` then has to point `archive_stream_` and the directory's compressed stream back at the old archive, and on success the archiver's owned stream gets swapped.

My plan is to move the rewrite into its own class that holds its own cut, tail and action state. It reaches the archiver through a narrow events interface. `Target()` hands back a snapshot: the stream, the directory, the open mode and whether the archive is on disk. Three callbacks cover the rest: overall progress, a per-item failure report, and an `ArchiveReplaced` call that gives the archiver the new stream once the rename is flushed. The records writer is then passed the destination stream explicitly. `CommitBeside` writes into `*fresh` directly and never touches the archiver's stream mid-write, so `give_up` reduces to dropping the file and restoring the rollback copy.

I considered just moving these member functions into another source file. That would leave all the member access and the stream swapping in place, so it gains nothing. I also considered passing the whole archiver, which is what `EncodeAhead` gets today. That keeps the hidden dependency, so `EncodeAhead` should take the directory, entries, settings and the on-disk flag instead. The on-disk test `!settings_.in_memory && !is_custom_stream_` becomes `target.on_disk`. `MakeRecordSettings` turns into a free function over the settings. The tail-blocked check gets a name of its own. Errors carry a component name that is fixed at construction.

I call `Target()` fresh in each step rather than caching it, because a beside commit replaces the archive underneath. `RollBack` must still cope with a null stream.

Some edge cases need a look. The old code pointed `archive_stream_` at the fresh file during the beside write. I need to check that nothing in record writing or in `IsArchiveFile` relies on that. One example is a source that turns out to be the archive itself, or reads through the directory's stream. Old records already come from `old_records`, so copying is probably fine. The `ArchiveReplaced` handler must likely rebind the directory to the new stream, as the old tail of `CommitBeside` did.

`CommitUpdate` stays on the archiver, since the volume route and the start-of-commit cancel belong there. It now just calls `Rewrite` and then `Finish(op)` on success. `WriteDirectory`, `IsArchiveFile` and an `EncodeItem` forwarder join it. The header loses the commit members and forward declarations. The record-writing file loses `OpenSource` and the share-mode mapping to the new class. `MakeTempFileName`'s callers need checking.

Tests can drive the class with a fake events object over a memory or temporary file stream. They should check that:
- a failing or stopped write leaves the archive byte-identical and the directory restored;
- an existing tail file refuses the commit before anything is cut;
- a beside commit calls `ArchiveReplaced` exactly once on success and never on give-up;
- a cancel answered at the end event does not roll back;
- failures while deleting moved sources reach the item-failed callback and honour retry and abort.